The copy-paste tests write delay parameters as a bare `seconds / 999.0f`, which repeats the delay scale by hand in each test. The delay parameter's encoding now lives in one table. The tests should take that encoding from the table so the scale is written in one place and cannot drift.

Right now the copy-paste tests set kChangeDelay with a hand-written `12.0f / 999.0f` and `2.0f / 999.0f`. The parameter header is being reworked. The old loose scale constants such as kDelayScale are giving way to per-field Encoding records like kDelay, with its scale of 999 and factor of 1.0f/999.0f, plus Encode and Decode functions. The stated aim is that a scale is written once and the engine, panel, host and tests all take their numbers from it. Duplicated literals in the tests work against that. A test that builds its input with the wrong arithmetic would also be testing the wrong thing, because Encode rounds `value × k` in single precision.

So I'll set the delays with `param::Decode(12, param::kDelay)` and `param::Decode(2, param::kDelay)`, the same form the timed-send and panel tests now use. These tests should still give a 12-second delay in the pasted program and a 2-second countdown in the other test. I'm assuming Decode then Encode round-trips small integer seconds exactly, which I still need to confirm against its definition. I'm not changing any assertions.